In the definitions window, pressing Delete (with or without Ctrl) on a selected row of the words grid does not delete that word's record. Today the user has to reach for the navigator's "Elimina record" button. The key should do the same thing: ask "Eliminare il record <word>?" and delete the record only if the user says yes. That way keyboard users can work as they expect.

The window's eventFilter already handles some key presses, for example Ctrl with plus or minus to change the memo font. Nothing there handles Delete on DBGrid1, so the key does not delete a record. I want Delete on the grid to act exactly like the navigator's delete. The simplest way is to click NavDelete, and only while it is enabled. That reuses its confirmation question, its deletion and its grid refresh, so I don't need to call the database directly and risk the two paths drifting apart. When the grid is watched and the key is Delete, I consume the event whether or not the button is enabled, so the grid's own Delete handling probably never runs. I strip Control and the keypad flag before comparing the modifiers, so plain Delete, Ctrl+Delete and keypad Delete all qualify. Shift and Alt combinations are left alone.

The test clicks row 1 and remembers its word. It sets one scripted answer, presses Delete with each modifier and checks the outcome. Exactly one message box should appear, with the text "Eliminare il record <word>?". Answering No must keep the word in the database and in row 1. Answering Yes, with Ctrl or without, must remove it from both. After the two deletions the database should hold 2 records.